The project's sources are moving into a directory layout (core, cli, tests), but the CLI test file still includes its helper header by bare name. That only works when the helper's own directory is on the include path, which is fragile and ambiguous once several directories hold headers. The include should be written relative to the project root, like the other sources. The file should also follow the project's common formatting style, so automatic formatting leaves it alone and the tests' behaviour stays exactly the same.

Today the CLI test file pulls in its process-running helper with `#include "cli_run.h"`. That resolves only if the compiler searches the test directory, either because the file sits next to the header or because the build adds that directory to the include path. Elsewhere in the tree, headers are now written with a root-relative path. The JSON output source includes "cli/json_output.h", and the new fit and results sources include "core/fit/...", "core/stats/..." and "core/text/...". This file is the odd one out.

One fix would be to keep the bare name and add the tests directory to the include path. I don't want that. Bare names can collide as more headers appear under core, cli and tests, and a reader can't tell from a bare name where the header lives. Writing "tests/cli/cli_run.h" matches the convention the other files use and needs only the project root on the include path. That root is presumably already there for the "core/..." and "cli/..." includes to compile, but I still need to check how the test target sets its include directories.

The other half is formatting. The file has a single-statement `for` loop with the body on the same line, the `Case` struct squeezed onto one line, and a few lines that run past the width the rest of the code now uses. The JSON output file is being brought to the same style: loop bodies on their own line, one initializer per line in `ModelJson`, a single space before the closing namespace comment. This file should follow suit, so a formatter run over the tree produces no churn here.

Reformatting a test is only safe if nothing it checks moves. The riskiest parts are the two key lists, one passed to `EXPECT_TRUE(j.contains(key))` for analyze and one for score. Their new alignment is spread over several rows, and a key could be dropped or mistyped in the process. I'll compare both lists entry by entry, including spelling quirks like "Popravka_Unknow", "Kol_izw" and "t50zen".

The second risk is the argument string in `OptionsStandForTheEdits`. It relies on adjacent string literals being joined before `kData` is concatenated. Moving the line break must keep the trailing space after "--t-fin 300", or the arguments run together into "300--run-in". The `ExitStatuses` loop and the locale test only get their statements broken across lines. Their arguments, the "LC_ALL=C" and "LC_ALL=ru_RU.UTF-8" environments, and the expected statuses stay as they are.

Since this is a layout and style change, the tests themselves are what pin it down. The file must still compile against the root-relative path. Every assertion must keep its meaning: the analyze state names, Comment equal to "Изделие А, гарантия 2023", KolOtk of 40, Sred of 550.0 with the warranty file, the 3 and 2 exit statuses, the score criteria keys, and the locale-dependent separator in Hist_SKO_line. I'll rebuild and rerun the CLI suite, and expect the same pass set as before, with no test added or changed in intent.